The window placement code keeps two copies of the same "keep this span inside the screen" rule. One lives beside the beside/clear-of placement, the other is private to the code that pulls windows back into sight. Both should follow one shared rule, so the results cannot drift apart as the screen handling is reworked.

Here `placeBeside` and `placeClearOf` clamp with a local `clampInto`. It moves a value into [low, high] and falls back to `low` when the range is empty. The other placement code has its own `placedAlong(wanted, size, low, room)` in an anonymous namespace, which returns `low` whenever `size >= room` and otherwise clamps to [low, low + room - size]. The two agree: when the window exactly fits, both give `low`, and when it is too big, `clampInto`'s high end falls below `low`, so it also gives `low`. I keep `placedAlong` because it is phrased in sizes, and the callers already have sizes. I move it out of the anonymous namespace, declare it in the shared header and delete `clampInto` along with its `<algorithm>` include.

Behaviour should not change. `placeBeside` still returns nullopt first when the window is taller than the screen. `placeClearOf` can still be asked to place a window wider than the screen, and it should land at `screen.left()`. Tests should pin that case, the exact fit and clamping at both edges, for both functions.